The records window works out today's daily-puzzle day from a date the board hands it, and it reports the player's choice through public fields that the board reads back after the window closes. The window is being split into separate pages and now takes a day clock and announces its choice by signals. The Records command on the board has to open the window the new way and still replay or map the chosen win.

At present BoardCommands::Records builds CRecordsDlg with game.TodayUtc(). Once RunRecordsDialog returns Accepted, it reads dialog.chosen and dialog.mapChosen. It then calls either MapKept or replay->StartKept. The dialog's constructor now takes a DayClock in place of a QDate. Its choice now comes out through the ReplayChosen and MapChosen signals, each of which carries a GameResult, so those public fields are probably going away. I pass DayClock(game.Wall()), which needs the model/wall_clock.h header.

I capture the choice in a local std::optional<GameResult> and a map flag, using lambdas connected to both signals, and I act on it only after the modal run returns. Calling MapKept or StartKept inside the slot would start work on the board while the dialog is still closing. Deferring the call keeps the current order. The check of the Accepted code together with the optional keeps the early return for a cancel or for no choice. A test should check that a replay choice starts the replay and a map choice opens the map, and that neither happens on cancel. The dialog's own test already listens to ReplayChosen.